On Windows, the check for whether a user file is a regular file gives wrong answers. It refuses long "\\?\" paths, which Windows itself writes past 260 characters. It also accepts pipes and devices, and opening or reading those can block or never end. User files should be judged by Windows itself. Long paths to real files should be accepted. Pipes, devices and device-namespace paths should be refused, and a pipe should never be connected to by the check.

On Windows, AppDataFolder::isRegularFile currently relies on std::filesystem::is_regular_file, which goes through the C runtime's stat. That refuses every "\\?\" path and reports pipes and devices as regular files. The fix is to ask Windows directly. I open the file for its attributes only, then require FILE_TYPE_DISK and no directory attribute. This file already does exactly that opening. It has a private win32PathOf that adds a trailing backslash to a bare drive like "C:". It also has a CreateFileW call in finalPathOf with no access, every sharing mode, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS.

I could copy those into AppDataFolder, but two copies of the drive-root workaround would drift apart. Instead I am moving both into a small shared Windows-only header that also carries the windows.h include. This file then drops its own WIN32_LEAN_AND_MEAN and NOMINMAX block and includes the shared header. existsOnWindows and finalPathOf call the shared pieces, and their behaviour should stay the same. The vector include stays where it is.

One edge case matters: opening a pipe path for attributes counts as a client connecting. So isRegularFile has to reject device-namespace paths, checked with WindowsFileNames on the win32 form, before it opens anything. Tests should cover several things. A long path to a real file should pass. A long path to a folder should fail. A NUL device inside a folder should not count as a file. A named pipe server waiting in the background should see no client after the check runs.